Reciprocals taken by Newton's iteration are slow at high precision. Every step works on digit texts and converts them to and from digits each time. Most steps should run on limbs instead, and the result must still be the exact text the text-based steps produce today.

Today NewtonReciprocal loads x, strips its point and then runs NewtonSteps iterations on the texts. Each step computes 2y, then y² cut to 2·Precision, then x·y² cut to Precision, and subtracts. That repeats the string-to-digit conversions on every pass. I want a limb loop, NewtonStepsOnLimbs, that does as many steps as it can on DecimalValue and returns how many it took. The existing text step becomes NewtonStepOnText, which picks up wherever the limb loop stops. Swapping the whole thing for a different algorithm is not an option, because results must not change.

The limb loop has to stop where its arithmetic would stop matching the texts. That happens when a cut would land inside the integer part, when q > 2y, when q has more than one integer character beyond y's, or when y reaches zero. There is also the quirk that a difference of texts without a fraction keeps a trailing point (1 / 0.5 gives "2."), and the loop has to reproduce it. The header needs both declarations. Tests should compare the output against the pure text path for cases like 1 / 0.5, divisors that force a fallback partway through, and a zero start.